The rules for what a call field accepts (which characters it refuses, upper-casing, at most 15 characters) are kept in several places. The widget, the command-line tool and the QSL info query each keep their own copy, and the QSL query's copy does not drop refused characters. These places can drift apart. All of them should follow one definition, so a call is treated the same way everywhere.

Today CallField, with MaxLength, refuses and normalize, lives in the lookup header and has nothing to do with lookup. The command-line tool keeps its own CallBuffer, a fixed array that adds a byte only if it is under the limit and not refused. CallEdit sets its max length from its own MaxLength. QslInfoRequest::queryCall cuts the text at a local MaxCallLength of 15 and upper-cases it, but never drops control characters or the soft hyphen. So a pasted or stored call with those bytes would give a different query than the field would.

I'm moving these rules into a CallText unit under core/text. It holds MaxLength, refuses, normalize and a Builder that replaces CallBuffer. That builder goes with the text code, not in the tool. queryCall will use normalize and then trim blanks. Because refused bytes no longer count toward the limit, a call with such bytes ahead of the 15th character and real characters past it keeps more real characters than before. CallEdit's setMaxLength needs an int cast. Every caller of CallField needs the new include, including LogSorter and the tests. The lookup code drops its Ascii include. Tests should pin queryCall dropping refused bytes, and the builder matching normalize byte for byte, including at the cap.